When the CLI prints a client card in text mode, or lists clients, it writes names and card text to the terminal exactly as stored. A stored name or note that contains control characters, such as escape sequences, reaches the terminal raw. It can then redraw the screen, change colours or hide text from whoever reads it. The text output should show such characters as a visible replacement mark. Line breaks and tabs should stay as they are, so cards still read normally. JSON output should not change.

Today `fiche` sends `fiche_texte(*lu.valeur)` straight to `std::cout` when `o.json` is off. `clients` streams `p.nom`, `p.prenoms`, `p.jour`, `p.mois` and `p.annee` with ";" between them. None of these values is filtered, so whatever bytes a name or note holds go to the terminal. The JSON branch is a different case. It goes through `fiche_json`, which presumably escapes control characters already, so I leave it alone.

I'll add one small function that maps a string_view to a printable string. The C0 bytes below 0x20 other than '\n' and '\t', and DEL (0x7F), become U+FFFD. The C1 controls also need handling. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F, and that two-byte pair becomes a single U+FFFD. Any other 0xC2 sequence, such as a non-breaking space, stays as it is, and so do all other bytes. I filter at output rather than refusing these characters at input, because data already stored would still print raw.

For `clients`, I build the whole line first and pass it through once, which is simpler than wrapping each field. The "\n" goes out after the filter, so it is never touched. Tests should check several things. An ESC inside a name prints as "�". A C1 pair gives exactly one "�". Tabs and newlines in a note survive. Accented letters and a non-breaking space come out unchanged. A lone trailing 0xC2 is kept, because of the bounds check. JSON output stays the same.